Loading a library JSON file fails on Windows when the file's path contains characters outside the system's narrow code page. The failure shows up as "cannot open …" even though the file exists. A second path opens the same file again to describe where a parse error is, and it has the same limitation. Any path that std::filesystem can represent should open, on every platform. The file's text must still stream through a bounded buffer and never be held whole, and parse-error messages must keep reporting line and column as they do today.

At present loadLibraryJson opens the file with std::fopen(file.c_str(), "rb") and wraps the FILE* in rapidjson::FileReadStream over a 64 KiB stack buffer. FileBytes, the ByteSource that describe() uses to turn an error offset into a line and column, also calls fopen and getc. On Windows, path::c_str() returns a wide string, and fopen wants a narrow one encoded in the active code page. So either the code does not compile there, or, when it is routed through string(), paths with other characters cannot be opened at all. That is the cause of the bogus "cannot open" error.

std::ifstream has a constructor that takes a std::filesystem::path, and the standard library maps it to the wide API on Windows. I want both readers built on it. FileBytes becomes a thin wrapper around an ifstream. Its next() returns in_.get(), which already yields the same -1 at end of file that getc did, so describe() does not need to change. The explicit destructor goes away because the stream closes itself.

rapidjson has IStreamWrapper, which could wrap the ifstream directly. But it reads through the std::istream interface one character at a time, or through its own small buffer. I would rather keep the existing behaviour I know: 64 KiB chunks and a Tell() that counts bytes for the error offset. So I am writing a small stream class that satisfies rapidjson's stream concept. It has Ch, Peek, Take and Tell, plus the Put* members, which the reader never calls. It refills with in_.read and gcount. Peek returns '\0' once the data runs out, which is how FileReadStream signals end of input, so the reader sees the same behaviour. Tell returns done_ + pos_, where done_ accumulates the size of each previous fill. That makes offsets absolute across buffer boundaries, and those offsets feed the line and column report. A 64 KiB std::array is too large to sit comfortably on the stack next to the reader, so loadLibraryJson allocates the stream with make_unique.

There are edge cases to watch. An empty file gives size_ 0 on the first fill, so Peek returns '\0' immediately. Take must not refill again once the data is exhausted, which the pos_ < size_ guard ensures. The refill happens when pos_ reaches size_ inside Take, so Peek never sees a stale buffer. A file whose length is an exact multiple of 64 KiB performs one final read that returns 0 bytes, which is fine. The open check becomes !in || ec, and the manual fclose calls on the error and success paths disappear. The <cstdio> and filereadstream includes are replaced with <fstream> and <array>.

I will also run the formatter over the file, which reflows a few unrelated tables and long expressions without changing any meaning.

Tests should cover several things. One should load a library from a path with non-ASCII characters, both for success and for a deliberate syntax error, so that FileBytes is exercised too. Another should use a document larger than 64 KiB with an error placed after the first buffer boundary, and check that the reported line and column are correct, which shows Tell stays absolute. An empty file and a missing file should produce the expected error messages. Output from loading should match parseLibraryJson on the same text.